Memory use during targeting grows too large for big problems: every temperature-interval list keeps a copy of its segment pointers plus per-segment membership long after it has been built. The composite curves and the utility placement only need the boundaries and their values once these are laid down. That retained data should be dropped, and results like pinch points and interval coverage must stay the same.

Today TIList::Build(span) copies the segments into m_segments through SetSegments and then runs the argument-less Build over that copy. So every list holds a second vector of the same pointers, and that vector duplicates what the membership spans already name. TargetCurve does the same again by keeping its own m_segments. UtilityPlacementLP keeps its segments and pooled vectors too. At large stream counts this adds up. I'll make the span overload do the real work and never store the segments. The argument-less Build stays a thin call over m_segments, for callers that set segments first. I also need a way to drop the membership and the kept segments while keeping the boundaries. Free() won't do, because it resets the interval array itself.

FreeMembership should swap both vectors with empty ones, not call clear(), so that their capacity is actually released. Once it runs, anything that reads spans or m_segments afterwards gets nothing back. Those callers have to answer some other way. TargetCurve can answer coverage from the segment's own end temperatures against the boundaries. UtilityPlacementLP can precompute which boundaries are process ends before it frees memory, and FindPinchPoints then reads that table. A test should show that pinch points and CoversInterval give the same answers before and after the lists are freed. It should also check that a recalled curve, with m_bBuilt false, reports no coverage.